The Qt form view does not yet support everything the wizard's main window needs. Link controls come out as blank widgets. A tree view neither shows the node the logic picks nor reports the user's choice as a click. Double-clicking or pressing Enter on a list line does nothing. Tab pages cannot be disabled one by one, and tab controls whose headers are hidden still show a tab bar. Ctrl+Tab does not switch pages. Unavailable commands stay active in menus and toolbars, and toolbar separators appear as buttons. The window should behave as it does on Windows.

Today the view builds each widget from its description, and the Binder keeps widget and model in step. There is no `ControlKind::Link` case when widgets are made, so a link falls through to a bare QWidget. Where a case exists, the Enabled change always calls `setEnabled` on the whole widget and ignores the row. A TabControl value change sets the current index and then walks every control in the form, re-showing those whose container is the tab control. The TreeView only writes the current item's key into the model's text. Nothing goes the other way: when the logic sets the text, no node is selected, and no Click is ever raised. Lists only report `currentRowChanged`.

For links, I want a QLabel subclass that draws its own focus rectangle, since it becomes a tab stop. It gets underlined text in the link colour, the what's-this cursor, and itself as buddy so its mnemonic focuses it. An event filter clicks it on a left-button release inside its rect, and on Space when the key is not auto-repeating. Because it is a QLabel, the tab-order loop would mistake it for a caption and make the next control its buddy. So `pendingLabel` must be set by `ControlKind::Label` and not by `qobject_cast`. Enter is a window shortcut that would press the default button. It needs to ask what the focus is on first. On a link it clicks. On a list line with a value of 0 or more it double-clicks. For that I need a `ModelOf` lookup that climbs from the focus widget, such as a combo's inner edit, to a known control, stopping at `client_`.

The tree needs one Click per choice, and the signals are subtle. A press on the node that is already selected does not change the current item, so I connect `itemPressed` as well. A press also makes the node current before it is selected, so `currentItemChanged` must bail while a mouse button is down or the item is not selected. That also filters out focus arriving and making a node current without a choice. Keyboard moves select and change the current item, and that path reports them. Selecting from the logic goes through `SelectNode`, which finds the item by the key stored in `UserRole` and clears the selection when no node matches. I run it on text changes, after the node list is rebuilt, and at bind time.

For tabs, a row-specific Enabled change becomes `setTabEnabled`. I then re-apply the model's value, because QTabBar would move off a page that has just been disabled, and the logic decides that. Scanning all controls on every page switch is wasteful, so I index the controls per container and page once. A switch then re-shows only the controls of the page left and the page entered, tracked in `shownPage`. A Visible change on the tab control itself still re-shows all its pages. A tab control with `tabsHidden` becomes a plain raised QFrame. Ctrl+Tab and Ctrl+Shift+Tab move to the next or previous enabled page, wrapping round. They apply to the tab control that has the focus or contains it. Failing that, they apply to the window's single visible tab control with headers, and do nothing if there are several. Hidden-header and disabled tab controls are skipped.

Menu entries and tools go into `commands_` by name, so `Form::CommandEnabled` can grey them at start and on `OnCommandState`. A tool captioned "-" becomes a separator. The toolbar gets an object name so tests can find it.

Tests should pin down several things. Enter and Space on a link click it once. Pressing the selected tree node clicks again, while focus entering does not. Ctrl+Tab skips disabled pages and wraps. Disabling the current page keeps it shown. A disabled command's actions are greyed.